A user who passes milliseconds to delay, for example delay(500) meaning half a second, gets a silent wait of several minutes. The only ways out are Ctrl+C or a long stall they cannot explain. delay should instead say up front that a very long delay is probably a units slip, and show the call they likely meant. The wait itself must still happen as asked.

Right now delay computes t as the current clockread time plus s and fetches the spin through requested_spin. It then goes straight into wait_and_answer, and a large s produces no message at all. The shared header is gaining an AHEAD_WARNING_SECONDS threshold that waituntil uses for its far-deadline warning. So for delay I check s against that same threshold and call mexWarnMsgIdAndTxt with the id MATLAB:delay:longDelay. The text gives the delay in seconds and in minutes and suggests delay(s/1000), so the fix is plain. I add SECONDS_PER_MINUTE and MS_PER_SECOND constants rather than leaving magic numbers in the format arguments. I keep it a warning, not an error, because a long delay can be intended. I issue it before the wait so the user sees it and can stop with Ctrl+C. The test is strictly greater than the threshold, so a delay of exactly the threshold stays quiet.

requested_spin's signature now takes t, because learned_spin wants the target time. So delay passes t along, and waituntil changes the same way. The threshold is a double, so every comparison stays in seconds. Tests should pin two things: a delay just over the threshold raises MATLAB:delay:longDelay and still waits, and an ordinary short delay raises nothing.